When two hosts answer Discover with the same MAC address, the tool still lets us set IPs or read configuration on that row. Whatever replies for that MAC may not be the device we think it is. Any operation that touches such a device should refuse up front and send nothing. It should name the conflicting devices and what was heard, so the user can deselect them or track down the other host.

Today SetIP takes the selected rows and queues a command per row, handing out addresses from the first one onward. ReadConfiguration likewise checks only that nothing is busy before queuing a read and a config load. Neither looks at the row's conflict text that Discover records. The queue's Execute now marks a conflicting row with a conflict status and skips it. On its own, though, that lets a batch start and partly run, which is wrong for SetIP because the address sequence is shared across rows. So I want one check, CheckNoConflicts, that throws a VxError with a new AppErrorMacConflict code before anything is queued. Its message says nothing was sent and lists DeviceListModel::ConflictLines for the rows. I call it early in SetIP and ReadConfiguration, and from the shared ensureIdle guard on the selected rows.

The CLI path filters conflicts itself: with --all it deselects them, and with explicit MACs it reports them as a usage error. Tests should show that SetIP with one conflicting row queues nothing and raises the new code, and that conflict-free selections behave as before.